The command-line tool cannot be stopped cleanly while it waits at a yes/no question. The wait blocks on the terminal, so Ctrl-C, SIGTERM or SIGHUP does nothing until someone presses Enter. It also takes no signal into account while it pumps queued work. A signal should end the command promptly with exit status 128 plus the signal's number. Text that comes from the receiver or from files is also printed to the terminal as it is. A log file that cannot be written reports the same error once for every line. Both need fixing.

Today a question to the console prints the prompt and then calls std::getline on std::cin. That call blocks. Once signals are owned by the program and only recorded instead of killing it, a user who presses Ctrl-C at a "[y/n]" prompt gets nothing until a line arrives. PumpOne simply forwards to QueueHost, so a signal that has already come is noticed only later, if at all. Every message text, caption, wait-dialog line and echoed log line also goes straight to std::cerr or std::cout. That includes strings from the receiver and file names.

The fix for the prompt is to stop blocking in the C++ stream. I read the reply myself with poll and read on STDIN_FILENO, calling CheckInterrupted on each pass. That way a recorded signal throws out of the wait. I also add the signal owner's fd to the poll set, so a signal wakes the loop at once and I don't have to rely on the timeout alone. I read raw bytes with read() and not through std::cin. Otherwise the stream's buffer could hold input that poll never sees. The signal pipe stays readable once it has been written, so I watch it only while SignalCame() is false. After that I pass -1, which poll ignores, so the loop does not spin. The 200 ms timeout still brings the loop back to CheckInterrupted. PumpOne gets the same CheckInterrupted call before it delegates.

There are edge cases in reading. A newline ends the reply. End of input or a read error returns whatever was typed so far, and counts as an answer only if something was typed, so an empty EOF falls back to the default as before. POLLHUP and POLLERR lead to a read, so a closed terminal ends the loop instead of polling forever. When there is no current SignalOwner, the second slot is -1 and only stdin is watched.

For output, the message line, a non-empty caption, the wait-dialog text and log lines go through TerminalText; the details are still written as they are. The command files do the same for file names. The "Cannot open LOG file for saving!" Ok box would otherwise print once per failing line. The run already fails through NoteLogFailed with a message of its own, so the console skips that box. The Session side probably needs a flag so the failure is told only once. ShowLogLine now counts every line in Tally() even when echo is off. That count is probably what the send path uses to say what reached the receiver. It can also hand echoed lines to an optional sink instead of std::cout.

Tests should pin down several cases. A SIGINT while the prompt waits ends the command with 130 and does not wait for Enter. A typed "y" followed by Enter still answers Yes, and "c" answers Cancel only for YesNoCancel. EOF on an empty reply takes the default. Control characters in a caption or log line never reach the terminal raw. A log that cannot be opened yields a single failure message. Log lines are counted with echo off.